The Numerical Detail dialog opened from the Water Flow Information window always shows English, even when a language file is loaded. Users working in another language should see its texts translated from section "NumericalDetail". Language files made before those texts existed must still show English rather than blanks.

TNumericalDetailOfWaterFlow is a plain QDialog that takes only the case, the prompts and a parent. It never sees the loaded LanguageFile, so it cannot translate anything. TWaterInfo::btnNumericalDatailClick builds it from w() and ctx_.prompts alone. I will give the constructor a trailing, defaulted `const LanguageFile* language = nullptr` and keep it in `language_`. Existing callers keep compiling, and a null pointer means English. The caller then passes &ctx_.language. I am passing a pointer rather than the whole DialogContext because this dialog is not a TWizardDialog and only needs the texts.

A file written before these keys existed must not blank the captions. So the lookups should go through LanguageFile::text or has, which fall back to English, and not through message, which gives an empty text for a missing key. A test should check three cases: no file gives English, a file that has the keys gives its text, and a file that lacks the keys gives English.